Since the application object began wrapping every window-thread event as a user action, every handler sees the window as busy, even when nothing is running. Handlers that decide by the operation gate whether to wait therefore wait for ever: a newly linked station never gets handled, a change of the link stalls, and every tick is postponed without end. The application object should still catch and show an exception thrown from any event. The window should count as busy only while a real action is under way.

Today TVqlApplication::notify sends events from other threads straight to QApplication::notify. On the window thread it wraps the call in RunUiAction. RunUiAction takes a TBusyScope and then catches and reports errors. So during every event on the window thread, TOperationGate::Busy() is true. A handler that asks "is the window free?" always gets no, and code that waits for the gate to go free before acting never acts. The existing test even pins this wrong state: the window-thread test asserts that the probe saw the gate busy.

The fix I want splits RunUiAction in two. One part is the error-catching body, which I'll call CatchUiErrors. It lives in a small boundary header so the application object can use it without taking the gate. RunUiAction keeps the busy scope and then calls CatchUiErrors. notify uses only CatchUiErrors. I don't make notify check first whether an action is running. That would mix two jobs in notify. Holding the gate belongs to the actions themselves, and every connection already runs through UiSlot, RunUiAction or RunUiTick. I still need to check that no slot is connected bare, because such a slot would now run without the gate.

The test gets a new name: the window-thread event has its error caught. It still expects the "handler failed" message and a free gate afterwards, but it no longer expects the gate to be busy during the event. A second test sends an event outside any action and checks that the probe sees the gate free. It then sends one inside RunUiAction and checks that the probe sees it busy. It also checks, with a spy on Idle, that the end of the action is announced once nothing is under way. The other-thread test stays as it is.